The check that lists which extracted entries would collide with existing files in the destination repeats its own rules for what a path holds and which entries can be handled. Those rules must always match what the extraction placer actually does when it places files. Otherwise the replace prompt could list the wrong files. One shared definition is wanted, with no change in behaviour.

In SameNamedFiles::collect I build a QFileInfo for the target. A file entry counts as a collision if the target is a symlink, or if it exists and is not a directory. A folder entry is descended into only if the target is a real directory and not a link. ExtractPlacer has an anonymous-namespace kindOf that encodes the same idea: a link counts as File, a missing path as None, otherwise Folder or File. Two copies of this can drift apart. So I'll make that classifier a public static on ExtractPlacer, with the Kind enum, and call it from both places.

The mapping stays exact. File covers a symlink or an existing non-directory. Folder covers a real directory that is not a link. I'll also replace the m_Unhandled / IsPlainName test with Item::CanBeHandled. I still need to check that it is exactly the negation of the old condition. Tests should pin down three cases. A symlink to a directory is reported as a same-named file and never descended into. A missing target is not reported. Existing files inside a real folder are reported with their nested shown path.